When a message typed for the batch operations holds a character that Windows-1252 cannot store, such as an emoji, the club database saves it as "?" and nobody is told. This applies to the client message and to the message for resetting balances to 0. The text should be refused before anything is written, with a message that names the offending character so the operator can fix it.

Today versCp1252 quietly turns any character outside the code page into "?". That suits a lossy export, but texts bound for the database lose content without a word. I want a helper in the text header that returns the first character the code page cannot hold, and returns nothing when there is none. It accepts ASCII, the 0xA0–0xFF range, whatever the kHaut table maps in the upper block, and the C1 control for each slot kHaut leaves at zero. When the character is an emoji it returns the whole surrogate pair rather than only its high half. A second helper names it both ways, « 😀 » (U+1F600), so the operator sees the glyph and a technician gets the code point. I'm adding helpers rather than making versCp1252 fail because its lossy behaviour stays documented for other callers.

The operation checks then use these helpers for Memo1 and mmoSolde. Tests should cover a lone unpaired surrogate, a text that is pure ASCII, a character that kHaut maps, such as €, and how the code point is padded to four digits.